Only the accept loop's thread can use the connection waiter today, and its epoll set also watches the listening socket. Every new connection therefore passes through that one thread. We want the workers to accept connections themselves and to hand the waiter any connection whose request has not yet arrived, while the main thread keeps waiting on the set. The waiter must stay correct when many threads add connections during a wait. At shutdown it must close every connection still waiting, and also every one added later, so that no client is left hanging.

At present RequestWaiter belongs to one thread. Open puts the listening handle into the epoll set next to the waiting connections, tagged by the address of listenMarker_. Wait returns 1 when a connection is pending, which tells the accept loop to go and accept. Each Entry's epoll data is its own address, reached through the self iterator. The lists waiting_ and byAddress_ have no lock, and the class comment says it is used by one thread. Now the workers will accept, each through its own intake. A worker first tries ReceiveArrived and passes the connection on only when nothing has come yet. That makes Add a call that any worker can make at any moment, while the main thread sits in Wait.

I keep one shared set rather than giving each worker its own. The per-address and total bounds are meant to hold across the whole server. If each worker had its own set, each would count only its own connections, and one address could hold a full share in every worker. So one mutex guards waiting_, byAddress_, the new closed_ flag and the key counter. Waiting() can no longer read the size inline and becomes a locked call. The timeout calculation also reads the list, so it moves into a helper that runs under the lock. The listening handle leaves the set entirely: Open takes no argument, and Wait returns how many connections it handed on instead of reporting pending accepts.

The subtle case is a stale event. epoll_wait runs without the lock. It can return an event for an entry that a worker's Add then closes to make room before the main thread takes the lock. If the event carries the entry's address, that address points into freed list memory. So each entry gets a uint64_t key from nextKey_, the event carries the key, and byKey_ maps the key to the entry. An event whose key is no longer in the map is skipped. A key is never reused, so an event cannot land on a newer connection that happens to get the same descriptor number. Remove has to erase from byKey_ as well as from the other two containers.

The ready function is called outside the lock. Under the lock I take the ready sockets out of their entries and remove the entries. Then I unlock and pass the sockets on. If ready pushed to the worker queue while the lock was held, every worker's Add would wait behind that push. Expiry of entries whose wait is up still happens under the lock.

For the stop I add CloseAll. It sets closed_ and closes everything waiting. From then on Add closes whatever it is given, because workers may still be finishing an accept while the server shuts down. The header comments change to match: the main thread watches the set, any thread may add, and one thread at a time waits. Server.cpp has to stop passing the listening handle to Open and open its intakes. The shutdown path probably needs to call CloseAll, which I still have to check.

The tests drop the listening-socket part of the first case and check that Wait's return value equals the number of connections handed on. The bounds case gains a check that CloseAll empties the waiter and that a later Add is closed at once. A new case has several threads add accepted connections while another thread waits. With a small per-address bound, the adders keep evicting their own oldest connections. The test asserts that every connection whose client sent is handed on exactly once, which exercises the stale-event path.